Input scripts can already drive keys, the mouse, joysticks and the answers to dialogs, but they cannot drive the debug window. A game stored in debug mode therefore cannot be tested unattended through its debugger. Pausing, running, stepping, restarting, stopping, watches, executing code, speed and the information windows all need a person at the window. Script lines such as "STEP pause", "STEP watch "x"" or "STEP show globals" should reach the debug window and be carried out when it processes messages before that step. Without them, debugger behaviour cannot be reproduced or covered by automated runs.

Today InstallInput parses the script and uses std::stable_partition to move the dialog answers into Runtime().answers. Everything left stays in the ordinary script, and ApplyScriptUpTo feeds it step by step from ProcessInputMessages. InputScripted reports true only when the script or the answers are non-empty. The parser and the ScriptedInput kinds are gaining the debug commands: pause, run, step with a count, restart, stop, the watch family, execute, speed, and the show windows. Nothing in this file knows those kinds yet. Left alone, they would stay in the ordinary script and be handed to ApplyScripted at their step, where the debug window never sees them.

I keep debug commands apart from ordinary events, the same way answers are kept apart, with a second stable_partition on IsDebugCommand that stores them in their own vector with a next index. I don't want ApplyScripted to carry them out. They belong to the debugger, and it has its own notion of when it is due. While the game is paused, steps_run does not advance, so keying them off ApplyScriptUpTo would stall them forever. For this reason the runtime only offers PeekDebugCommand and PopDebugCommand. Peek returns the oldest untaken command regardless of its step. Pop advances the index and ignores a pop past the end. The debugger compares the step itself and pops only once the command is done. In ApplyScripted, the new kinds get explicit case labels that break, the same as the answer kinds. This keeps the switch exhaustive, and the labels record that InstallInput already removed them.

The debugger also needs a turn whenever messages are processed, including while paused. I call Hooks().debug_window_messages at the end of ProcessInputMessages, after the scripted input for the next step is applied, and only if the hook is set. A run without a debugger leaves it null and behaves as before. WaitForInput presumably also goes through message processing, but that still needs a check.

InputScripted has to count debug commands too. A script holding nothing but debug commands is still scripted input, and whatever depends on that answer should treat the run as scripted. The runner handles games not stored in debug mode: it peeks, warns on stderr that the commands are ignored, and runs normally. The commands then simply stay unpopped.

Tests should pin down several things. The commands are split off and keep their script order. A script of only debug commands makes InputScripted true. Peek returns null once the commands are exhausted, and Pop at the end leaves the index unchanged. Ordinary events and answers are partitioned exactly as before. ApplyScripted never acts on a debug kind. Ideally there is also an end-to-end run of a debug-mode game where "STEP pause" followed by "STEP step 2" produces the expected step count.